When a name contains a letter that Windows-1252 cannot hold, the file currently stores it as "?". "Łukasz" becomes "?ukasz", and the screen only shows that after a refresh. The file should keep the closest letter instead ("L"), using "?" only when nothing is close. A text field should show the stored form once the user leaves it, so the screen, the protocol and the file all agree.

Today the form replaces text the calculation file cannot hold with '?' as it reads it in. The screen shows that only after the next Activate, which is why the test expects "?ukasz Müller". Replacing a letter with a plain '?' throws away readable information when a near letter exists. I want to store it as the file can hold it, through MakeWindows1252Safe, so "Ł" becomes "L". Characters like "日" still become "?". I won't rewrite the field on every keystroke in TextChanged: that would move the cursor and change letters under the user's fingers. Instead TextChanged stores the safe form in the record at once. A new TextExit, wired to each text edit in the screen, puts the stored form back into the field when the user leaves it.

The form test should pin three things. The field keeps "Łukasz Müller 日" while typing. After the user leaves, the field and the record both read "Lukasz Müller ?". The saved bytes then load back to the same text. The save test should also cover a stray 0xFF byte, which should load back as '?'.